Accepting and starting a proxy connection on the mixed SOCKS/HTTP listener costs more than it should. Every accepted socket gets its own strand even when the inbound context runs on a single I/O thread. Each session makes a separate call to fetch the peer address. The handshake is guarded by two separate timeouts, one for the first byte and another inside SOCKS, so a slow client gets more total time than the configured handshake timeout. I want cheaper per-connection setup, especially for short connections. The whole SOCKS handshake should sit under one handshake timeout, and HTTP should keep its per-request timing.

Today the accept loop calls async_accept with a fresh asio::make_strand(io_) for each connection. The session then calls socket.remote_endpoint and returns early if that fails. It arms a Deadline only around a single-byte read_exact and hands that byte to SocksInbound::serve or HttpInbound::serve. SocksInbound::serve5 builds its own Deadline inside its loop, so the handshake timeout really starts twice: once for the first byte and again for the SOCKS exchange.

For the executor, a strand is only needed when several threads run the io_context. When ctx_.single_io_thread is set, the plain io_ executor is already serialised, and the strand wrapper adds cost for nothing. I'll put the choice in one small helper, connection_executor(), so the accept call stays readable. For the peer address, async_accept has an overload that fills in a tcp::endpoint. Using it removes a getpeername per connection. The session then takes the endpoint as a parameter and no longer has the early return on a remote_endpoint error. The v4-mapped normalisation stays where it is.

For the handshake, I'd rather not keep peeking one byte and then re-reading. A HandshakeReader over the TcpStream can fill once, let the listener peek at the first byte to tell SOCKS (4 or 5) from HTTP, and then serve the SOCKS side's read_exact calls from whatever it buffered. That means SocksInbound::serve, serve4 and serve5 take the reader and a Deadline reference, and serve no longer takes a version byte. serve reads the version back out of the reader itself. serve5 drops its local Deadline and calls reader.read_exact everywhere. serve4 probably needs the same treatment, and I still need to check it. The deadline lives in the session and covers the whole SOCKS exchange. Passing it by reference lets the SOCKS code cancel it once the tunnel is established. That cancellation must really happen; otherwise the deadline would close a healthy relay when the timeout fires. For HTTP I cancel the deadline right away, because HttpInbound already keeps a deadline per request. HTTP then gets reader.leftover() in place of the single-character string, so any bytes that fill() pulled in beyond the first one are not lost.

Edge cases: fill() returning an error or EOF must still end the session before peek() is called. A fill that reads several bytes, such as a full SOCKS greeting or the start of an HTTP request line, must arrive intact at the right handler. The kind_ checks that refuse SOCKS on an HTTP-only listener and the reverse are unchanged. Without the strand, the single-thread mode relies on the context really being driven by one thread, and that flag must be accurate.

Tests should pin down several things. A SOCKS5 handshake whose greeting, auth and request come in one packet must still work. So must one split byte by byte. The total handshake must be bounded by a single handshake_timeout. An HTTP request whose first read brings many bytes must reach HttpInbound whole and not be cut by the listener's deadline. Source-IP metadata, including the v4-mapped case, must still be right when it comes from the accept endpoint.